If the user closes the tour window with its close box and the tour later brings it back, the window comes back incomplete. The dealer text that the welcome screen read at the start is gone. If the window was closed on the exit page, it comes back as an ordinary page without Quit and then ignores later page requests. After that, trying to close the main window no longer leaves a way to end the program from its windows. A tour window brought back should be whole: its page, the dealer text, and, on the exit page, Quit.

At present, `frmDemo::Form_Unload` remembers only the position and `Tag()` of a visible tour window whose tag is not "0". `showInFront`, when the window is coming back, hands that tag straight to `ShowDemoPage`. Two things go wrong with that. First, the dealer text lives only in `txtInfo`. It is read once at the start, so the new form instance starts with it empty. Second, the exit page is normally reached through the tour routine's "603" request, which sets up Quit and the dealer text. The page ends up under its own key, which the test expects to be "604". Asked for by that key, it probably shows as a plain page. Because it is an exit page, it then holds every later request, so the user is left with no Quit.

I will have `Form_Unload` hand the dealer text on in a global that `Form_Load` puts back into `txtInfo` when it is not empty. In `showInFront`, any remembered page for which `isExitPage` is true is asked for as "603", so the routine builds it properly. Reading the dealer data again on load is an option the code suggests, but the text is meant to be read once at the start, so handing it on is closer to that. A special case that re-shows the Quit button is another option, but it would duplicate what the tour routine already does.

The test pins down two cases. In the first, the window is closed on the exit page, which it reaches through a refused `main->close()`. In the second, it is closed on an ordinary page ("127"). The dealer file is written with `ScrambleDealerText` and loaded, and the test checks that `txtInfo` contains the dealer name. After the window is closed, settled and brought back with `showInFront`, a document asks for page "219". On the exit page that request must be held: the tag stays "604", the header reads "Goodbye, dealer", Quit and the text are visible, Next is not, and the dealer text is unchanged. On the ordinary page the tag becomes "219". In both cases a later refused close of the main window must show the whole exit page. Because the checks sit inside a lambda, the test returns early with `currentTestFailed` after a failure.